When two processes add the same keychain entry (same service and account) at nearly the same moment on Linux, both can write an item into the Secret Service. Today this is cleaned up afterwards: a process checks again, one of them deletes its own item and gets a duplicate error. That cleanup is racy and wasteful. An account should never end up with two stored items. A concurrent add should neither fail nor leave an extra item behind.

Right now `Llavero::crear` creates the item with `SECRET_ITEM_CREATE_NONE`. It hands the new item's path back through an `Item& creado` out-parameter. The add path in `SecurityLinux` uses that path: after creating, it runs `buscar` again, and if any existing item has a smaller `ruta` it deletes its own and returns `errSecDuplicateItem`. This exists because the service does not refuse a second item with identical attributes. The scheme has gaps. Between the create and the re-search, a reader can see two items. A failed `borrar` is ignored. The "least path wins" rule depends on how paths happen to sort.

Instead I'll create with `SECRET_ITEM_CREATE_REPLACE`, so the service itself overwrites any item with the same attributes. The out-parameter and the post-create search then have no purpose. The header signature changes to match, and it gets a comment explaining the replace behaviour. The up-front search stays as it is: an existing item still gives `errSecDuplicateItem`, or `errSecInteractionNotAllowed` if it is locked. So only a true race ends in a replace, and the later writer's data wins. Any other callers of `crear` probably need a look. A test should run two concurrent adds for one account and check that exactly one item remains and that both calls return success.